`vantar check` reads iDemo.txt and checks the files it names directly, but it stops there. A scene file named by an FxScriptedScene is only opened, never read. A broken material or mesh reference inside a scene goes unreported, and so does a missing texture or a malformed LightWave object the scene points at. All of these only show up when the show runs. The check should follow scene files too. It should report their problems at the scene's own lines and walk the objects they name, so that one run lists every problem of the show folder.

Right now checkScript reads iDemo.txt in a single slurp through an istreambuf_iterator and hands it to ScriptChecker. It then calls checkFile for each FileReference the script yields. checkFile caches one problem string per path and content kind in decoded_. It runs openProblem for every file, and imageProblem only for ImageFile. A SceneFile or ObjectFile that opens cleanly is taken as fine. Nothing looks inside scenes, so a bad material name or a missing mesh in a scene never gets reported.

I want a successfully opened scene to be read by a SceneChecker, which probably still needs a look to confirm its interface matches what ScriptChecker offers: a check(text, path) and a files() list. Each file the scene names then goes back through checkFile. Objects need their own reader. An LWOB file can have several independent faults, so one string per file isn't enough. I'm changing decoded_ to hold a vector of problems and emitting one error per entry. The note about trailing blanks still gets appended to every message whose file name ends in blanks. lwobProblems takes raw bytes and returns that list. Reusing checkFile for the scene's references, instead of writing a second loop, means the dedup cache and the message formatting behave the same no matter which file names the reference.

I'm putting reading behind a bounded readFile. It reads in chunks up to a limit, 64 MiB for text and 256 MiB for objects, so a huge or endless file can't exhaust memory. The script now goes through it as well. Recursion is a concern, because a scene could name itself or a loop of scenes. I only call checkScene after decoded_[key] has been stored, and only on a cache miss, so a second visit to the same path and kind takes the cached branch and never recurses again. The scene is checked only when its problem list is empty, meaning it opened.

Diagnostics orders files by when they were first named. Until now that happened only when an entry was added, so a scene error could come out ahead of the script that names it. I'm adding Diagnostics::noteFile, having add() use it, and calling it for iDemo.txt before checking and for each scene before reading it. That keeps the script first, with each scene after it, even when the script has no errors of its own. The header comment and the members need updating to match.

The test should build a folder where iDemo.txt names one existing scene and one missing scene. The existing scene should name a real TGA, an LWOB whose polygon points past its point count, a missing object, and an unknown material. The expected output is the missing scene reported at the script's line and column, then each of the scene's problems at the scene's own line. Every error should follow the file order, with the script's entries listed before the scene's.